When the installer writes a value into an INI file, a link sitting at the file's name is always followed, so the write goes into the link's target. For set.ini in the installation folder, which others may have written to first, the write should replace the link with a regular file instead.

Today WritePrivateProfileString trims the names, wraps the INI edit in a lambda and passes it to RewriteFileAtomically with only the native path, then copies the result into errno. The rewrite resolves any link first and updates its target, which suits the user's own files but not set.ini. I could check for a link before calling, or delete it first. But a check before the call leaves a gap before the folder lock is taken, and deleting first would change the file outside the atomic rename. So I pass a link mode straight through to RewriteFileAtomically. There, the kReplace mode skips ResolveLink and opens without following.

The parameter defaults to kFollow in the header, so existing callers keep their behaviour. Under kReplace, a link should count as a missing file: the document starts empty and the link's target is never read. A test should pin down three things. First, with kReplace, a link at the name ends up as a regular file holding only the new value, and the target is left byte-for-byte untouched. Second, the default mode still updates the target and keeps the link. Third, a refused write still returns false with errno set.